The picture conversions have grown five near-identical row loops: full colour, high colour, exact colour-mapped, dithered and nearest-colour. Each sets up its own padded record and walks pixels by coordinates. A reference nearest-colour search and a vector-returning read-back overload are exported, though only tests need them. I want the conversion code cut down to one shared way of building a record, with no change to any output. Every kind of file written today must come out byte for byte the same, including the one-entry colour map for an empty picture and the progress reports.

Right now `Blank` makes a zeroed record with padded rows, and each converter fetches rows with `RowOf` and source pixels with `PixelOf`. `ToFullColour` and `ToHighColour` are two copies of the same loop. `ToExactIndexed` builds an `unordered_map` from colour to index, filled backwards so the lowest index wins, and pads an empty palette with one black entry. `ToDitheredIndexed` and `ToNearestIndexed` set the palette and report progress per row themselves. `NearestIndex` is a plain linear search that the library exports only so that `NearestCache` has something to be measured against.

I'll replace `Blank` with a template `Build`. It takes the kind, the view, the palette and a per-row `fill(source, record)` callable, and optionally a step name and progress callback. It owns the pitch check and its `std::length_error`, the palette copy and the progress call after each row. The dithering state lives in the lambda's captures, and `here`/`below` still swap once per row, so error diffusion stays row-ordered. Full and high colour merge into `ToTrueColour(in, kind)`: 24-bit writes each pixel reversed to blue, green, red, and 16-bit writes `HighColourWord` low byte first, as now. I considered keeping separate functions over `Build`, but the two differ only in the inner pixel write.

`ToExactIndexed` can go. Every pixel's own colour is in the palette from `DistinctColours`, at distance zero, and that palette has no duplicates. So `ToNearestIndexed` gives the same indices, and its cache remembers repeated colours. Only the empty palette needs care. That happens when the picture has no pixels at all, and I pass `{0}` so the colour map still has one entry. The exact path never reported progress, so I call `ToNearestIndexed` without a callback there to keep that. `Convert` becomes three branches: 9 (median cut, dithered), 10 (Windows palette) and the rest. For 6 and 8 the rest counts colours, and when there are too many it falls back to true colour, full for 2 and 6, high for 4 and 8.

In `NearestCache::Search` I want to replace the interleaved up/down walk with two plain loops, first up from the green lower bound, then down. This doesn't change the answer. An entry is skipped only when its green difference squared already exceeds the best distance found so far, and that best only falls, so a skipped entry can't win. The `within` test keeps equal distances, so ties still reach `consider`, which keeps the lowest index. Walking one side fully first may look at a few more entries, but it can't miss any. Histogram and `DistinctColours` can step a pointer through the packed RGB. The size was bounded by `Convert`'s check that width times height fits in `size_t` divided by four.

Outside the conversions, `NearestIndex` moves into the tests. Its tie rule moves into the header comment on `ToNearestIndexed`. The `std::vector<uint8_t>` overload of `RgbFromRecord` goes, and the tests get a small helper over the `RgbPicture` overload. I should still look for other callers of both. `Record()` can return an aggregate in the `HostImage` field order, and `KindName` can be a conditional chain with the same strings.

The tests should keep checking the Windows palette answers (0, 225, 248 and the cube entry) through a one-pixel `ToNearestIndexed` run. They should also check that `ToNearestIndexed` matches `NearestIndex` on random colours against palettes with repeated greens and duplicate colours. I'd also check that codes 6 and 8 give the same indices as before for small pictures, that a zero-sized picture gets a one-entry colour map, and that progress reports arrive `height` times with the right step names.